Requests are now handled faster: curl handles are reused, a kept-alive socket's run-loop source stays between transfers, and common URLs are checked without curl. The tests should show that this changes nothing users can see. Requests sent in a row over one persistent connection must each go out exactly as their own message says: method, HTTP version, body, and no leftover Expect or Content-Length headers. Changes made with CFNetworkMapHost must take effect from the next stream on. URL acceptance must match curl's verdict, including the forms that the quick check sends on to curl.

The driver is moving to cheaper bookkeeping. The running transfers become a small vector. When curl drops a kept-alive socket at the end of a transfer, its source now stays with no interest, instead of being torn down, and it only goes when curl closes the descriptor through the new close-socket hook. Finished easy handles go back to idleEasy for reuse. On the message side, isUsableURL now tries a plain-URL check first and only builds a CURLU when that check does not accept the URL. None of this should be visible to users, so the tests need to pin down the behaviour these shortcuts could break.

The first risk is the quick URL check. It has to accept what curl accepts and never accept what curl rejects. It takes http or https in any letter case, a host made of letters, digits, dots and dashes, and an optional port of 1 to 65535 with no leading zero. After that it allows only visible ASCII. I want cases on both sides of each rule. An upper-case scheme with a port, query and fragment is accepted. Port 65535 is accepted and 65536 is rejected. A space in the path is rejected. An empty host is rejected. I also want cases the quick check turns down but curl should still judge: userinfo, a bracketed IPv6 host, and an empty port as in "a.m.r:/x". Their expected results say that sending them on to curl still gives the right answer. A table with an `<< url` message keeps any failure readable.

The bigger risk is handle reuse on one persistent connection. A reused easy handle could carry over state from the previous request. A HEAD could leave the no-body flag set. A POST could leave its body, upload size or an Expect header. An HTTP/1.0 request could pin the version for later ones. So I run one sequence of persistent streams with the same HXStreamID. It goes HEAD, POST with a body, GET, PUT, OPTIONS, GET, a GET at HTTP/1.0, then a GET at 1.1. The server echoes method and body. I check each reply, then check what the server recorded for each request: method, version and body match, no Expect header, and no Content-Length on GET or HEAD.

To show the connection really was reused, I check that the first seven recorded requests share one remote port. That covers everything up to and including the HTTP/1.0 request. I make no claim about the request after it, because whether curl keeps that connection after a 1.0 exchange is not something I want to fix in a test. The streams stay in a vector so their connection stays open for the next one.

Keeping socket sources alive between transfers, and the curl share state, raise another question: can a host mapping get stuck? Mapping a.m.r to one server, then another, then back, with a fetch after each change, shows that every change takes effect on the next stream. After CFNetworkRemoveHostMappings, a direct fetch by address to the second server should still work. The fetch helper reports errors as the string "error", so a failure shows up as a clear mismatch instead of a hang.

The run-loop changes have their own tests elsewhere. Those cover signalled sources that wait for a run in their mode, a source removed by an earlier callback in the same pass, and mode ordering. This file only needs the HTTP-level cases above.